Collecting files below a chosen folder can return hundreds of thousands of paths. Today each one becomes a separate string inside an array of script values before it reaches the script. That costs a lot of memory and time at the largest sizes. The result should cross to scripts in a compact form and still behave as an ordinary array of path strings everywhere it is used: script access, descriptions, equality, plist output and array arguments. The older dialog-file helpers, which go through the paths one by one, should keep returning plain string lists.

Right now `collectFiles` returns an optional vector of strings. In the bridge, `collected` hands that vector to `pathsValue`, which reserves an `Array` and moves each path into its own `Value`. Moving saves a copy, but we still end up with one variant-sized `Value` plus one heap string per path, on top of the vector's own buffer while the conversion runs. At these sizes that per-entry overhead is the real cost. So I'm changing `collectFiles` and `collectBelow` to produce a `PathList`. The value type gets a matching kind, and `collected` can wrap the list directly with `Value(std::move(*paths))`, or return null when there is no result. That makes `pathsValue` dead, so it goes.

A new kind only works if every consumer accepts it as an array. `kindName` has to report "array". `Args::array` has to expand the list. `description`, the plist `toNode` and the Lua push (including a consuming push that frees blocks as it goes) have to handle it. Equality has to treat a list as equal to an array holding the same strings. The other option was to keep `Array` and shrink the strings, but the per-`Value` overhead is the part that dominates.

`hOpenDialogFiles` and `hOpenDialogFilesOC` still promise a vector of strings, so a small `strings` helper converts an optional list while keeping nullopt as nullopt. One edge case: a cancel on an empty-array row has to stay an empty array, not null. Tests should cover that, a null result for an unknown action, a files-panel result that goes through the list, and equality between a collected list and a literal array. Other switches over `Kind` probably need a look too.